When a LUT file loads but some lines that look like values were skipped inside the values, the preview pane in the main window says nothing. Every later value lands on an earlier node or entry, so the user may trust a shifted LUT. The preview should show these load warnings alongside the file's information.

Today TfrmMain::ShowLutPreview calls LoadLut for the path into Preview_ and discards whatever it returns. If FormatIndex is -1 it hides the LUT parts. Otherwise it fills mmComments with LutInformationLines and shows the parts. LoadLut now hands back a TLoadReport with Warnings. Each warning carries File, Line and Message. The command-line info path already prints these and raises them under Strict. The GUI should surface the same warnings, not silently drop them.

The preview is informational, so I won't turn a warning into an error or a dialog. I'll keep the report and, after the information lines, add one line per warning, prefixed with "Warning: " and the warning's Message. The memo then shows everything in one place. Warnings only matter on the shown path, so nothing changes for the FormatIndex == -1 branch. A test should load a file with a stray value-like line amid the values and check that the memo ends with the warning line. It should also check that a clean file adds no such line.